TPFormSettings exposes read-only getters for its form, its loaded state and its centred flag. They add public surface that callers have no need for, and they invite code to depend on internal state. The public interface should offer only what callers actually use.

Today TPFormSettings has inline public getters form(), isLoaded() and isCentered(), which return m_form, m_loaded and m_centered. The class's own flow probably relies on these members. restore() is documented to run once, which suggests it checks m_loaded. The header comment says centring is left to the restore. Callers steer that with setCentered(), which keeps its place. The getters only let outside code peek at those internals. I am removing them outright rather than moving them to private or marking them deprecated. The class still reaches its members directly, so a private copy would be dead weight. The members themselves stay.

Before removing them I still need to search the project for any use of form(), isLoaded() or isCentered(), including in tests. Any caller has to be reworked to rely on behaviour rather than state. The build is the main check. Any test that asserted through these getters should instead pin down observable effects. One such effect is that a second restore() changes nothing. Another is that a form with nothing stored ends up centred when setCentered(true) is set.